Several dialogs and panels each carry their own copy of the same design-pixel scaling: a stored scale factor and a private rounding helper. This duplication should go, so that every window turns its drawn layout sizes into this platform's font in one consistent way.

Today the detail dialog keeps a scale_ double that defaults to 1 and a private Px(int) helper. The recommendation dialog, main window, input panel and results panel all have the same pair. Where the bodies can be checked, they are identical: Px multiplies by scale_ and rounds by adding 0.5. The recommendation dialog works out the scale itself as the average character width divided by 5, with a floor of 1. Any change to that rule would have to be repeated in every class, and the copies could drift apart.

I am moving the rule into one small value type in ui/widgets/design_pixels.h. It is built from a widget and called like a function. TfrmDetail then holds a DesignPixels px_ in place of scale_, and the Px declaration goes away. Its source file has to call px_(n) and assign px_ from the dialog where it now sets scale_. I still need to look at that file. The panels take the value by parameter instead of a raw double.

A default-constructed DesignPixels should keep the old default of 1. A test should pin down the rounding and the floor at 1 for fonts smaller than the design font.